Incoming connections are refused, or sent down the overflow path, even when worker threads are sitting idle. That happens because the queue admits jobs only up to the waiting allowance. A free worker should take a connection immediately. Connections should only queue behind others once every worker is busy.

In `ConnectionQueue::enqueue`, a job is pushed only while `m_jobs.size()` is below `m_nWaiting` and the queue is not shut down. Any other job falls through to whatever follows the early return, probably rejection or some other fallback. The bound ignores how many workers are blocked in `Work()` on `m_ready`. With a small `m_nWaiting`, a connection can be turned away while a worker could have run it at once. The fix is to count idle workers and widen the bound to `m_nWaiting + m_nIdle`. I'd rather not simply raise `m_nWaiting`, because that would also lengthen the backlog when every worker is busy.

`m_nIdle` is incremented before the predicate wait and decremented after it, both under `m_mutex`. Spurious wakeups stay inside the wait, so the count holds steady through them. A job that is queued but not yet taken still counts against the bound while that worker is counted as idle, so the two balance out. The member needs declaring and zero-initialising, which still needs a look in the header. A test should check two things: with idle workers, jobs up to the idle count plus `m_nWaiting` are accepted; with all workers busy, only `m_nWaiting` are accepted.